Every caller of the picture decoder repeats the same reference bookkeeping after each picture. After an I or P picture it copies the newer reference into the older one and the current frame into the newer one, and it reads the decoder's frame buffers directly. Callers should instead get the finished picture from the decoder's own picture handling, so the rotation rules sit in one place and cannot drift.

Today the stream-decoding test helper loops over pictures. For each one it snapshots decoder.currentFrame. When the picture_coding_type is not kPictureB, it copies newerReference into olderReference and currentFrame into newerReference. The wrapper and the decoder test harness do the same rotation by hand. The header comment says the wrapper rotates references after each I or P frame and that the second field of a split frame must not rotate them in between. That rule is easy to get wrong in every caller, so the decoder now owns a picture store reached through Pictures().

Here I replace the snapshot and the copies with one call, HandOut(picture_coding_type). It rotates for references and returns the frame to snapshot. The helper then snapshots what HandOut returns, not a raw buffer. The store probably gives hosts a writable copy of reference frames, as ForHost did. A test should pin down that B pictures leave the references alone and that the decoded frame sequence matches what it was before.